Two statements in the model menu code are written as single overlong lines: the Clear Model loop that resets every face, and the white-background picture call in the model-to-clipboard handler. They break the project's line-length convention and are hard to read. They should be wrapped, with behaviour left exactly as it is.

Two lines in TrinkoraMain run well past the width used in the rest of the file. The first is the Clear Model lambda, where the loop over faces up to kFaceCount puts its body, ownPreviewServices_->AssignFace(face, QString(), true), on the same line as the for header. The second is in mnuModel2Clip_Click, where the const QImage picture declaration holds the whole ModelPicture call with the static_cast of SwapRedBlue(0xFFFFFF) on one line. I am wrapping only these two spots. Nothing else is touched. A wider reshuffle of the file would bury the intent.

For the loop, I move the body onto its own indented line rather than adding braces, which matches how a short single-statement loop is laid out elsewhere. For the declaration, I break after the equals sign and keep the cast and call intact on the continuation line. The arguments, the loop bounds and the calls that follow, RecalcSlice, UpdateScreen_Click and MarkOrnamentAsChanged, stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any menu tests should still pass unchanged.